When the disk is full, the update check cannot write its local copy of the downloaded version file. It can still read the half-written file and tell the user "Your version of Morvane is up to date". A download that could not be stored should count as a failed download and be reported as a connection problem.

In UpdateCheck::run, the result of m_download.fetchInto becomes downloaded, and the file is then closed. The body is written into QFile's buffer, so on a full disk fetchInto can succeed even though the bytes never reach storage. That failure only shows when the buffer is flushed. Closing flushes implicitly, but nothing checks the result, so the rest of run trusts a truncated file. I could check the result after close, but close returns nothing. An explicit file.flush() inside the download step makes the failure part of downloaded itself. It then takes the existing failure path, with no new branch. I am adding a comment at that point explaining why the flush is there.

The disk-full test already expects exactly one message but marks its content check with QEXPECT_FAIL. I am removing the expected failure and the debug print of the messages. The test now compares the single message against "Internet connection problem". That pins down that the failure is reported through the same dialog as a failed fetch. Whether anything else depends on the close order still needs a look.